The test support code declares and defines the check for whether missing servers and drivers must fail (LFC_REQUIRE_SERVERS=1) twice: once for the PostgreSQL/ODBC helpers and once for the nginx helper. The two copies could drift apart. There should be a single shared definition that both helpers use.

Right now the PostgreSQL helper header declares bool ServersRequired(), and so does the nginx server header in lfc::test. Each has its own body. The Pg one compares Env("LFC_REQUIRE_SERVERS") to "1". The nginx one calls std::getenv and strcmp. Both read the same variable, but two declarations of one function in one namespace is fragile, and a test binary that links both support files would probably hit a duplicate definition. I'm moving the declaration into one small header, support/RequiredServers.h. Both headers include it, and both local bodies go away. Keeping one copy in either file would make the other helper depend on an unrelated server, so a separate header is cleaner.

The new header needs a single definition with the same meaning: true only when the value is exactly "1", and false when the variable is unset. Build files need that source added, and the includes of std::getenv and strcmp in the nginx file may no longer be needed. Tests should confirm that skipping happens without the variable and failing happens with it set.